The `fund` command shows a fund's page figures, profile and top holdings, but it leaves out the holdings-based estimate of today's move. The window shows that estimate under its holdings grid, with its coverage, for example "持仓估算 +0.53%（覆盖 62.4%）". Users who script against the CLI cannot get it. Plain and table output should carry it as one more figure row. JSON should give it as a change and a coverage number. A fund with no stock holdings, or with no quotes, must show no estimate rather than 0%.

`runFund` already reads everything from the window's models. It builds the figures table from the grid's rows 0 and 1, collects holding rows from the holdings grid, and in JSON mode emits figures, profile and holdings. The window computes the estimate too: it sits in the caption of `Control::HoldingsEstimate`. So the cleanest source is that caption, not a second computation of share-weighted changes in the CLI that could drift from what the window shows. The caption is empty when there is nothing to estimate, which gives me the null case for free.

I parse the caption with the text helpers. The part after the "持仓估算 " label is the display text. The change is the text before the first "%", and the coverage is the text after "覆盖 ". Both go through `jsonFigure`, as the other figures do. I still need to check that `jsonFigure` copes with a leading sign and the trailing "%）".

The labels are GBK literals, because captions are GBK. In JSON, an empty caption gives `"estimate": null`. In the figures table I append one row. Its label is the label text up to the space, and its value is the text after the label, in the control's text colour so that up and down colour like the window. For a bond fund that row is "持仓估算" with an empty value. This adds a line, which moves the blank line and the holdings header in the line output down by one.

Tests should check the JSON change and coverage against a share-weighted mean over non-suspended holdings. They should also check that a non-stock fund gives null and an empty row, and that the new row count and positions hold.